The array-stacking code offers two entry points that do exactly the same thing. Run only forwards to SimulateArray, and both are declared side by side in the header under one comment. Callers are split between them: the array tests call SimulateArray, and the benchmark calls it too. Two names for one operation make readers wonder whether they differ, and every change to the signature has to be made twice. I want a single public entry point, Run, with identical behaviour, used by the tests and the benchmark alike, and the duplicate name gone.

Right now the header declares both SimulateArray and Run for the array simulation. Both take the same three arguments: the single-Yagi NecModel, the ArraySettings and the RunControl. In the implementation, Run is a one-line wrapper that returns SimulateArray's result. The real body sits in SimulateArray, after the anonymous namespace that holds Spacing and PointFrom. The shared comment above the declarations describes the refusal when Yagis would touch, the sweep points that get left out with a note, and cancellation. That comment already fits either name.

Run is the name to keep. It sits next to RunSize, which counts the decks of a run. So the plan is to rename the body from SimulateArray to Run and delete the wrapper. I also drop the SimulateArray declaration so that only Run remains. I could keep SimulateArray as a deprecated alias instead, but that only puts off the same confusion. The callers I know about are the tests and the benchmark, so a clean removal is cheap. The wrapper sits above the anonymous namespace and the body below it. Removing the wrapper causes no ordering problem, because the declaration in the header comes first.

The call sites change next. The benchmark's BM_ArraySweep calls Run directly. In the array tests I write tavora::Run and not a bare Run. In a test fixture a bare Run is easy to misread, and it might clash with some other Run in scope, so qualifying it keeps the call unambiguous. Anything else that still calls SimulateArray, such as UI code or other tools, will stop compiling. I still need to search the whole project for it.

The behaviour is unchanged, so the existing tests are the check. The stacked-gain ranges for vertical and box arrangements must still hold. A spacing too small for the Yagis must still throw BoxRefusal. A sweep that starts inside the touching range must still keep one point and add one note. The progress callback must still report sweepPoints + 3 in total, reaching that total at the end. No new test is needed beyond switching these to Run.